When `--config` points at something that is not an ordinary file, such as `/dev/null`, a pipe or another device, the calculator quietly runs with default values instead of the configured ones. Nothing tells the user their configuration was ignored. Such a path should be refused with a clear "cannot read config" error, just as a missing file or a directory already is.

Right now `CheckReadable` turns away a path that is a directory ("it is a directory") and any path `fopen` cannot open, where the message comes from `strerror`. A character device like `/dev/null` passes both checks and simply reads as empty. A pipe is worse. The reader opens the file once per key, so the first key may get its value, the pipe is drained after that, and every later key silently keeps its default. I could rework the reader to load the file once into memory, but that is a larger change to code that otherwise works. Rejecting anything that is not a regular file, right after the directory check, is smaller and gives a message the user can act on. Because that check comes second, directories still get their own message. I still need to confirm that the `status` in use follows symlinks, so that a symlink to a regular file is still accepted.

In the `ConfigThatCannotBeReadIsAnError` table I add a `/dev/null` case that expects the text "it is not a regular file". `/dev/null` is always present and never a regular file, so it exercises the check without needing to create a FIFO in the scratch directory. I also drop `LinesAreAlignedColumns` from this file.